In the standalone app, the audio callback currently takes the instrument's instance mutex for every block. The window thread holds that same mutex while it edits parameters, saves presets or loads them, including rescanning the preset folder. During those operations the audio callback waits, so a block can miss its deadline and the sound drops out. The audio path should never wait on the window. Each block should render on time and sound exactly as it would have if the window were idle.

StandaloneHost::RenderAt takes a lock_guard on instrument_.Mutex() around delivering the device and window MIDI and rendering the block. The header comment says so: everything runs "under the instance mutex". Application::ApplyPreset takes that same recursive mutex on the window thread. It is about to do more there, rescanning the library's catalogue and resolving names against it, so the window will hold the lock longer. The audio thread then blocks behind file work. That is the cause of the dropouts.

The base seems to already offer a lock-free way for the instance's audio thread to see the window's changes, through an audio-thread scope. I plan to replace the lock_guard with an AudioThreadScope on instrument_ rather than try to shorten the window-side critical sections. Shortening them only makes the stall less likely. It does not remove it, and there is always one more place that forgets. Using a try_lock and skipping or silencing the block is also wrong, because the output would differ from the unlocked case. I also need to report IsOfflineRendering as false from the host link, since this is a live stream with a deadline, and update the header comment. I still need to check that Deliver and ProcessMidi are fine to call inside that scope without the mutex.

The test holds the mutex from a second thread, as the window would. It posts a note that arrives partway into the previous block, then renders eight blocks. It checks that the lock was still held during the whole render, so the render could not have waited for it. It also has a pending editor parameter change, which should apply at the next block start. The result must match a twin instrument and host rendered the same way with no lock held, using the same noise state. It must also differ from silence, to prove the note actually sounded.